At start-up, an output that opens while the stored patch set is still loading is sent the window's state right away. That can be the wrong program and channel. The output should instead get the state once the patch has loaded, without the program being sent twice.

Right now SendShownState, unless send-on-open is off, sends bank and program through FRouter->SendProgram and then each controller's value from the knobs. The OutputOpened handler calls it straight away. In DeferredStart, LoadStoredPatchSet runs asynchronously, and its callback only calls FProgramBank->SendProgram when the patch didn't send. So an output opening during the load gets state from before the patch, and probably on the wrong mode's channel. If nothing opens afterwards, the knob values are never re-sent.

I'll add a flag for "patch loading". It gets set before the load and kept only if the load is pending. While it is set, OutputOpened skips sending. When the callback runs, if send-on-open is on and an output is open, I send the shown state. The program goes with it only when the patch itself didn't send one. That is why SendShownState takes a Program parameter, defaulting to true so other callers stay the same. A test should pin down one program send and the knob values after the load, not before it.